Under a VCL style, a bit button's glyph disappears: the style hook paints only the caption text, so the image beside it is lost. Styled bit buttons should show their glyph and caption laid out as usual, in the style's text colour. Unstyled painting and disabled graying must stay as they are.

Today TButton::Paint draws the caption inline. When the button is disabled, it calls DrawDisabledText from an anonymous namespace. Otherwise it uses DrawTextW in the font colour. The style hook bypasses all of this and calls style->DrawText with the caption. A subclass such as TBitBtn, which adds a glyph, has no single point that both paint paths go through, so the styled path can never show the glyph. I'll move the face drawing into a public virtual PaintContent(dc, rect, colour, look). Paint will call it, and the hook will call it for TBitBtn so the subclass lays out glyph and caption itself. The look is an enum, Colored or Embossed, rather than a bool, so the disabled rendering stays explicit. DrawDisabledText has to leave the anonymous namespace and be declared in the header so overrides can reuse it.

Plain styled buttons keep going through style->DrawText, so their look does not change. For bit buttons, the hook takes ecTextColor from the style and falls back to clBtnText when the style has none. Paint still offsets the rectangle when the button is pressed and still draws the focus rectangle afterwards. A test should check three things: an unstyled enabled button still draws its caption in Font()->Color(), a disabled one still draws embossed, and a styled TBitBtn reaches its PaintContent override.